AudioMixer, AudioMixerSnapshot and AudioMixerGroup appear in the generated class table, but they have no registration entry. So a data file that describes a mixer, its groups and its snapshots cannot be built into engine objects. These classes should register the same way AudioSource, AudioClip and GameObject already do. Mixer assets can then be authored, loaded and routed to, and audio sources can output through a mixer group instead of always going to the manager's master groups.

In this table each generated class entry carries a name, a class ID, a parent name, type flags and an optional registration callback. AudioSource and GameObject point at their RegisterClass, but the three mixer entries (IDs 240, 272 and 273, all deriving from NamedObject) carry nullptr. The mixer headers are not even included here. So the type system knows these classes exist but has no way to register them. Now that the mixer classes gain real implementations, with runtime channel groups, WakeOutputChain, per-frame updates in AudioManager and release in CloseFMOD, they have to become constructible and transferable like the other audio objects.

The fix is to include AudioMixer.h, AudioMixerGroup.h and AudioMixerSnapshot.h and to point each entry at its class's RegisterClass. The names, IDs, parents and kTypeNoFlags stay as they are, so serialized class IDs don't move. The data tool's own registration list has to call the same three RegisterClass functions too, or its builds will still reject mixer objects. A test should build a small mixer description through the data tool: a master group and a child group, three snapshots, a start snapshot, and a mixer constant with effects and exposed parameters. It should then check that the engine reads back the fields and the PPtr links between mixer, groups and snapshots, and probably that a runtime can be created from it.